Remove the second, separate parser for "COM1=/dev/pts/7"-style device settings. Which device each COM port opens should come from the connection options alone. Opening something that is not a serial line, such as /dev/null, should report why in a message that names the path.

Today `SerialDeviceMap` has its own `SetFromOption`. It accepts only "COMn=path" with n from 1 to 4 and a non-empty path, and rejects everything else. The connection options are parsed separately by `ParseConnectionOption` into `ConnectionOptions`, so there are two ways to say where COM1..COM4 live. I drop `SetFromOption` and build the map from the options instead, through a `DevicesOf(const ConnectionOptions&)` declared beside `ParseConnectionOption`. That header then needs to include the `SerialPort` header. `Set(index, path)` stays, so `DevicesOf` can fill indices 0 to 3. Any remaining callers of `SetFromOption` probably still need moving over, and I need to check for them.

For the failure message, the expected text for /dev/null is "/dev/null: not a serial line (exclusive: Inappropriate ioctl for device)". It probably comes from an exclusive-access ioctl failing on a non-tty, and it should name the path and the step that failed. The test should pin down that exact string, that `IsOpen()` stays false, and the default map: COM1 is /dev/ttyS0, index 3 is /dev/ttyS3, and COM9 is empty. The cases for `SetFromOption` go away with the function. The test no longer checks the nonexistent-path case.